A rule with one edge pattern and a simple probability filter, such as `where prob(e) > 0.5`, collects every candidate edge and then evaluates the clause row by row. That is slow on large graphs. The filter should be answered while the edges are walked, and the matches and the first error reported must stay exactly what the general path gives.

Today `MatchSources` carries, for edge patterns, the candidate lists read before the pass is planned. The where clause then goes through the memo, per-row or batch-rows road over all of them. For a clause made only of `prob(e) <cmp> number` comparisons joined by `and`, the walk itself can test each edge's stored record. So I will plan first and walk the single edge pattern's candidates only after that, in `find_planned_matches`. The comment on `candidates` then has to say it covers a join's patterns, not edge patterns in general.

The walk cannot answer every edge: touched edges, pending insertions, and competitors whose probability cannot be computed. It keeps those, and I record their ids ascending in a new `unanswered` vector. `match_edges` then asks only those on the per-row road, in order among the kept candidates, so the values and the first error match the general road. Because the walk now happens later, a missing endpoint on the one edge pattern is reported from `find_planned_matches`, still before any clause is asked, and the declaration's comment should say so. Tests should pin down NaN comparing false and an error on an unanswered edge coming out in edge-id order.